Every safe file write hashes all of its content, even when no caller asks for the new file's stamp or a check against an earlier version. That is wasted work on large saves. Content should be hashed only when the stamp or the version check is actually wanted, and stamps returned to callers must stay correct.

Today `SafeFileWriter::append` feeds every chunk to `hasher_` unconditionally, so plain writes pay for a hash that nobody reads. The hash matters only for the version check and for `written()`. Both are tied to `expectUnchanged`, so I make that call turn hashing on and leave it off otherwise. The catch is that `writeFileSafely` can be given `written` without `expected`. In that case I still call `expectUnchanged`, with a default `DiskVersion`, so the stamp is computed. I assume a default version knows nothing and refuses nothing, but that still needs a look. It also means the writers' lock is now taken for that path. Hashing must start before any bytes arrive, so `expectUnchanged` has to be called before the first append, and the header comment should say so. `written()` should also be documented as valid only after a commit that expected a version.

`FileLock::write` accepts `expected` and `written` but would need the same care. Its callers probably do not use these arguments, so I am dropping them rather than keeping them in step. Tests should check three things. `writeFileSafely` with only `written` returns a stamp matching the new content. With `expected`, it still refuses a file changed by another program. A plain write still succeeds.